The fuzz target only checks the reference reader against itself (large blocks versus tiny ones) and against the viewer's untraced load. The viewer now reads faster: plain lines take a quicker pass, and the file can be read by two threads that split it at a line start. None of that is checked for what it stores or for the messages it gives. I want every input loaded the way the viewer loads it, with the split point and block size chosen by the input. The run must stop unless the stored mesh and every message match the reference exactly. Without this, a mistake in the fast path or at the split goes unnoticed.

Today the harness loads each input into `whole` with `loadObjTraced` in the viewer's large blocks and into `pieces` with `loadObjInBlocks` in blocks of a few bytes. It compares the trace record count and digest and then the stores through `sameStore`. Last it reloads `whole` with `load` and compares again. That covers the traced reference reader and one untraced load. It never steers the viewer's faster reading, and it never looks at what any load says.

I move the reference load onto `loadObj` with `referenceLoadOptions()`. I attach the same `onRecord` trace, plus a message hook that appends each token to a vector in order. `whole` then holds the reference mesh and `said` holds its messages. The small-block comparison stays as it is. Then I load into `pieces` again with viewer options. `splitFrom` is 0, and `splitNear` is `data[size - 1] * size / 256`, which always falls in [0, size), or 0 for an empty input. For roughly a quarter of inputs, when `data[1] % 4 == 0`, `blockBytes` is also dropped to the same small size the block test uses. That way the split and a block edge can land anywhere, including mid-line, on the last byte, or at the very start. I let the input choose rather than fixing a midpoint because the split lives in code that seeks and skips past the next line feed. A fixed position would miss lines that span refills and splits that find no line feed at all.

The viewer's reading must store what `whole` stores and say exactly what `said` holds, in the same order. That order check matters with two threads: messages from the second half must not come out before or instead of the first half's. Last, `pieces->load(path)` must still store the reference mesh. It prints its messages on standard output, so only the store is compared there. Loading into `pieces` rather than `whole` keeps the reference intact for every comparison. This probably relies on `load` resetting the mesh before it reads, which is worth a quick look.

The harness needs `<vector>` and the `onMessage` callback. The header comment should say what is checked now. The new digit parsing in the fast pass gets covered here too, since any value it reads differently from the slow reader shows up in `sameStore`. What the fuzzer pins down is equality of store and messages for every split point and block size the input can pick. Out-of-bounds access is left to the sanitizers.